Calls to `Collapse`, `HomeKey`, `EndKey` and the movement functions pass bare integers such as 1, 0, 4, 5 and 6. A reader has to know Word's constant values to tell collapse-to-start from collapse-to-end, or a paragraph from a story. These calls should read by name, not by number.

In this file, `ForewordSource` collapses the bookmark range for `kOldForewordPosition` with `Collapse(1)` and then selects it. `PasteAt` does the same before it pastes. Both mean "collapse to the start", but the literal 1 does not say so, and 1 and 0 are easy to swap. The same numbers appear in the selection model (`MoveLeft`, `MoveRight`, `MoveUp`, `HomeKey`, `EndKey`), in the test document builders and in the fuzz `Goto` helper, so I am switching to the named constants in `word::wd` everywhere together, not one file at a time.

Behaviour must not change. Each name has to stand for exactly the value it replaces: kCollapseStart is 1, kCollapseEnd is 0, kCharacter is 1, kParagraph is 4, kLine is 5 and kStory is 6. I still need to check that the enums header defines them that way. `InsertBreak(2)` keeps its literal for now. The existing conversion tests already cover pasting at the foreword and body positions, so they should pass unchanged and show that nothing has shifted.